Two export problems need fixing. After exporting massime, the hint always says the text was shown in WORD. That is wrong when the word processor fails and the built-in document window shows it instead, whether it fails at once or only after it started. Exporting the whole guide also fails silently when the file cannot be saved. A full disk or an unwritable program folder should try the user's documents folder, tell the user the guide was not saved, where and why, and keep the earlier guide.

Right now the header gives massime sources only an immediate setHint, and printMassime always writes the "ho visualizzato il testo su WORD" text. If the presentation falls back to the document window, or if a started word processor fails later, the hint is false. The later failure comes through a Handover that outlives the source's call, so an immediate hint cannot cover it. I'll add a virtual laterHint on the source that returns an empty std::function by default, so existing sources keep compiling and opt in only if they can update the hint afterwards. I'll also put both hint strings in the header as inline constants, so callers and tests use the same text. printMassime will choose the window hint when the route is DocumentWindow and the result failed, and it will connect the handover's failed signal to the later hint.

For the guide, printWholeGuide takes only one fileName today and reports success only through savedAs. I'll add a defaulted fallbackName, so current callers still compile, and describe in the header comment what happens when saving fails. The caller passes the documents-folder name only when it differs from the first name. Tests should pin down that a file-size limit leaves an earlier guide untouched and that no success is reported. The message should say the guide was not saved, and the case with no earlier guide must not claim one was kept.